The test helpers wait for a page's script answers in two separate ways. askPage keeps its own copy of the wait-for-callback logic, which already lives in readDocument but can't be reused because readDocument warns and hands back a default. Callers that treat a missing answer as normal need the same wait, without the warning, so the logic lives in one place.

Today readDocument makes a shared optional and hands read a callback that fills it. It waits with waitUntil for up to timeoutMs and warns "The document was not read in time" if no value arrives. It then returns the value or a default Result. The shared pointer matters because the callback may fire after the wait has given up. askPage repeats all of this by hand with runJavaScript in the user world and a 2000 ms limit, and stays silent on timeout. Its comment says it gives an invalid value when no answer comes, so the warning would be noise there.

I will split the wait into tryReadDocument, which returns the optional unchanged. readDocument becomes a thin wrapper that keeps its warning and default. askPage then calls tryReadDocument with a lambda around runJavaScript, so its own memory and optional includes can probably go. The late-callback case still relies on the shared_ptr. A test should confirm that a timeout gives an empty optional with no warning, and that readDocument still warns.